The asset filter pop-up in the portfolio view shows each asset's title as plain text. It should show the attributed title, with the code part heavier than the name, both in the open list and on the closed box. This matches how tables display assets, so the same asset looks the same everywhere.

Right now updateAssetPopUpButton clears the box, adds "All", and then adds each asset as `attributedTitle().plainText()`. It inserts a separator wherever an entry after the first in availableAssets is nullopt. That plain text is the only thing stored, so the styling is lost. The currency pop-ups in the portfolio and transaction editors have the same problem. That is why I want the shared helpers in EditorSupport rather than drawing code local to this view. `addAssetItem` stores the plain text as the item text and the attributed title under the delegate's role. `showAttributedTitles` installs a delegate and a face painter once per box.

Calling `showAttributedTitles` right after `clear()` on every refresh is acceptable only because the helper is meant to run once per box, which I need to verify. The "All" item and the separators carry no attributed title. The list delegate must hand those to the box's original delegate, and the face must fall back to normal drawing when "All" is selected. Tests should check that the item text still equals the plain title, so lookups and the index mapping into availableAssets keep working.